The screenshot tool drives the server and MessagePack windows and looks up the log list by its object name "logOutput" to pick a row before grabbing the images. The log view is moving from a QListWidget to a plain QListView backed by its own row model. After that move, the tool's lookup for a QListWidget finds nothing. The tool then crashes or takes the screenshots with no row selected. The tool should keep selecting the last SendMessage row and the "[Echo](" row so that the detail-pane screenshots stay correct.

Today the tool calls findChild<QListWidget*> for "logOutput". It uses count() and setCurrentRow to select the last row in the server log. It then walks the binary window's items by text to find the row containing "[Echo](". In the log view the list is becoming a QListView whose model is the LogRows object. findChild with the widget type will return null, and item() and count() no longer exist. So the tool has to query the view as a QListView and go through its model.

For the server window I select the last row with setCurrentIndex on model()->index(rowCount() - 1, 0). The log view's detail pane now follows the selection model's currentRowChanged. Setting the current index through the view should therefore still fill the pane, as setCurrentRow did before. For the binary window I read each row's display text through index(row, 0).data().toString() and keep the same "[Echo](" match. As before, the last matching row wins. I hold the model in a const QAbstractItemModel pointer rather than casting to the concrete row type, so the tool relies only on the standard model interface.

Edge cases: if the server log is empty, rowCount() - 1 is -1. index(-1, 0) is invalid, and setting an invalid current index is harmless. The old setCurrentRow(-1) behaved similarly. The row text must be what the display role returns. The rows can be cut to a maximum length, but the "[Echo](" marker should still appear near the start. The include changes from QListWidget to QListView. Probably the only check is running the tool and looking at log-detail.png and messagepack.png.